The main window decides whether each toolbar and menu command is enabled in scattered spots: save, save-as and undo/redo each get their own ad-hoc handling. This drifts out of step with the real state of the window and its documents. Instead, every command's enabled state should follow one consistent rule, and it should be refreshed whenever that state changes.

Right now the constructor disables SAVE and SAVEAS by hand. WP_Initialize and Logo_Initialize recompute them with their own conditions, such as the wallpaper's chosen picture or preview, or the logo's shown tab having a picture. replayEdit sets SAVE from g_bDBModified. updateUndoActions flips mnuEdit_Undo and mnuEdit_Redo on their own. The logo's subTabChanged only refreshes save-as. Each spot covers a few commands, so a state change that only one place knows about leaves the other commands stale. I want one function that gathers the state (busy, linked, undo/redo, modified flags, current view, whether a document is open, whether a picture is ready) and enables every entry in the command table from commands::Enabled.

Then every trigger just calls updateCommands. In this file, that means the logo's subTabChanged and the end of connectCommands. The explicit disabling in the constructor goes away, because with nothing open the table should already give a disabled save.

updateUndoActions becomes a const canUndo(bool) that feeds the state. The view is read from m_views->currentIndex(), so it is right while a view is still being set up.

Tests should check a few things. A fresh window has save and save-as disabled. Switching logo sub-tabs toggles save-as. Undo and redo track the history after an edit and its replay.